The unified diff test that checks large files stay fast and small does not build on Windows, because its peak-memory check relies on POSIX resource usage. As the project moves to Windows, that test should build and keep its 500 MiB memory limit there.

Today the LargeFilesStayFastAndSmall test includes sys/resource.h. After timing the diffs, it calls getrusage(RUSAGE_SELF) and expects ru_maxrss to be below 500L * 1024, which is a count in kilobytes. Windows has neither that header nor getrusage, so this file will not compile there. Skipping the test on Windows would lose the memory guard on that platform. What matches the intent is the process's peak working set. GetProcessMemoryInfo from psapi reports it in PeakWorkingSetSize, in bytes. I keep the same limit, written as size_t{500} * 1024 * 1024.

psapi.h needs windows.h to be included before it. A short comment will keep a header sorter from reordering the two. The line-memory test needs the same pair. If the call fails, the counters stay zero and the check would pass without measuring anything, so I assert that the call succeeded. The program probably also has to link psapi on Windows; the build setup still needs a look.